The docking-script test carries its own private way of locating the built simulator binary, reading files, making a scratch directory, shelling out to run the program and cleaning up afterwards. Other tests that drive the simulator probably need the same plumbing, and copying it file to file invites drift: one copy fixes a path or exit-status quirk and the others don't. I want this test to rely on the shared test-support helpers for running the simulator. It should keep exactly the same checks on the docked report and the rendered pages for both host generations.

Right now the test computes the simulator path itself. It reads /proc/self/exe, strips two path components and appends "tessarc-sim", on the assumption that the test binary lives one folder below the build root. It has a local Slurp that reads a whole file through an ifstream. It creates a temp directory with mkdtemp on a fixed "/tmp/tessarc-docking-XXXXXX" template. It builds a shell command that cds into that directory, runs the program with a scenario, a script, a host, "--until 570" and a report path, and sends stderr to err.txt. It then decodes the std::system status with WIFEXITED/WEXITSTATUS, and at the end it runs "rm -rf" through another shell call. None of this is specific to docking.

I'm moving the test onto a shared support header, support/program.h, next to support/flight.h, with a program namespace. Path() returns the binary location. TempDir takes a short tag ("docking" here) and returns the directory or an empty string on failure. Run(dir, args) runs the simulator in that directory and returns a plain exit code. RemoveDir cleans up. Slurp moves there too, and a using-declaration keeps the existing call sites unchanged. I could have left the helpers local and just tidied them, but then every other program-driving test keeps its own copy, which is the duplication I want to end.

The contract of Run matters most. The test still reads err.txt from the directory when the run fails, so Run has to keep redirecting stderr to err.txt inside dir. The report is still written as a relative "report.json", so Run has to keep running with dir as the working directory. Run also has to collapse a signal death or an abnormal exit into a non-zero value, so that ASSERT_EQ(status, 0) is no weaker than the old WIFEXITED && WEXITSTATUS == 0 check. The caller still single-quotes the source paths itself, so Run should prepend the program path and not re-quote the argument string. I need to check these points against the support implementation. TempDir can fail, and mkdtemp returning null used to be asserted, so I'm asserting that the result is non-empty.

The unistd.h include stays, because access is still used to fail early with the "build tessarc-sim first" message. The sys/wait.h, cstdlib, fstream and iterator includes go away with the code that needed them. The helpers need adding to the test support build if it isn't header-only, and other tests with their own copy of ProgramPath are probably worth migrating too, though that can follow.

The assertions themselves don't change. For hosts "2016" and "2010", SH-01 and ISS must each list the other as docked on port 0, and the docked page must contain none of HOLD, DOCK or TRIM. Passing on both hosts is what shows the refactor kept the working directory, the stderr capture and the exit-status handling intact.